Today, voltage-drop lookups take a bare material code plus a row index into that material's wire-size list. Callers must carry both and keep them consistent, and tests have to hard-code row numbers to name sizes such as 1250 kcmil. Lookups should instead accept a conductor described by its material and size, and return nothing for sizes the table omits.

Right now dropK takes a materialCode and an int wireSizeRow. It picks the copper table when the code equals material::Copper and the aluminum table otherwise. It rejects a row below zero or past the table's end and indexes directly. Callers such as dropTerms, voltageDrop and longestRun pass the row number through. Tests write things like row 21 for copper 1250 and row 20 for aluminum 1250, so the same size has a different index per material. mayRunInParallel carries the same problem: it maps the row through copperListRow and compares it against row 9. I will switch these to the WireSize value that readWireSize will produce. That ties material and size together, and the comparison becomes a plain size check against 1/0 AWG.

Inside dropK I still need a list position. I will ask the conductor for row() and return nothing when that is empty or at or past the table length. This covers sizes a material's list leaves out as well as the above-1000-kcmil sizes that have no K. Tests should check both 1250 kcmil materials and a skipped size such as Kcmil700. They should also confirm that the 246 cells still match and that the published No. 3 case keeps K 7920.